The label editor's messages no longer match what Apply actually does. When some changed settings cannot be saved, the warning says the file "has no place for them". That is misleading, and it is the only text there is, even when nothing was written at all. The distance warning speaks only of a single field that is empty or not a whole number, but the distances must also grow in order and keep the half-of-NEAR and half-of-FAR rules. There are also no translated texts for confirmation questions: a changed-on-disk prompt, a restore-default confirmation and an unapplied level switch. Two new failures, a damaged default file and a backup that could not be made, have no texts either. All texts are needed in English, Chinese, Russian and Japanese.

This file holds the message table, an array of four-language texts indexed by MessageId, plus the helpers reasonOf, refusalText and showWarning. SettingsNotSaved says the file has no place for the settings. DistanceNotNumber names one distance that is empty or not a whole number, with the 0 to 1000000 range. No entry exists for questions or answer buttons. reasonOf maps ModelFailure values to reason texts and has nothing for a damaged factory copy or a failed backup.

The Apply work elsewhere now hands over only what changed and can reject a whole set of distances at once. So the texts have to say what really happened. When the unsaved settings sit alongside other changes that were written, the message says the other changes were written, and that these could not be saved because the file holds them in a form the editor does not read. When nothing else was written, I need a separate entry, NothingSaved, that ends with "Nothing was written." I am keeping two entries rather than building one sentence from fragments, because the Chinese, Russian and Japanese word order does not split cleanly.

DistanceNotNumber becomes DistancesInvalid. %1 is now a list with one line per section, and the text states every rule: each value is a whole number from 0 to 1000000, the values grow from EMPTY to DOT, the aircraft's EMPTY is below half of NEAR, and the weapons' NEAR is below half of FAR. The translations other than Russian use the level names the UI shows in each language. The Russian text says "first field to last" because I am not sure of the exact Russian labels. The array is positional, so every entry must sit in exactly the order of the enum, including the new QuestionTitle, the three questions and eight answers, and the new reasons FactoryCopyDamaged and BackupFailed, which go between FactoryCopyUnreadable and FileSystemSilent. Any mismatch would shift every text after it. A static check against MessageId::Count probably already guards the count, but it cannot catch a swap of two entries.

For questions I add askQuestion. It turns a list of MessageId answers into button labels in the current language and calls dialogs::ask with the localized title. That means callers never hold raw strings, and tests that use the dialog seam can read back the asked questions. An initializer_list is enough because the answers are fixed at each call site. The new command file defines its answer enums, Reload/Overwrite/Cancel, ApplyFirst/Drop/Stay and Yes/No, as indices that match the order of the buttons. I need to keep each call's list in that same order. The header needs <initializer_list>.

Edge cases: the default answer is returned when the box is closed, so callers should pass Cancel or Stay as the default. LevelChangesPending uses %1 twice, and QString::arg replaces every occurrence, so that works. The ChangedElsewhere text has to cover both a changed file and a removed one. reasonOf gets the two new cases next to FactoryCopyUnreadable. None and NotWritten still break out.

Tests should pin down the following. No change on any level leaves the file byte-identical and asks no question. A rejected distance set produces the DistancesInvalid text and writes nothing. The question seam records the expected text and buttons for a file changed on disk, for restore default and for a pending level switch. A damaged data/default.lua produces the FactoryCopyDamaged reason.